The checker only knows the plain cheat format today. Users who write cheat files for FinalBurn Neo or MAME 2003-Plus get nothing about how those emulators actually load a line. A line FinalBurn Neo never reaches, a repeated dead line, a linked line with no cheat before it, a line that overruns the loader's fixed buffers, a too-long description, a line MAME 2003-Plus silently skips, a game whose first cheat is a linked part, and names or lines it cuts all pass unremarked. The checker should report each of these with a clear message and an explanation. A field-format finding on a dialect-specific field should say what that emulator expects, not just "not hexadecimal".

The check table holds one row per check, in checkid order. Each row has a name, a severity, a section, a message writer, a short title, an explanation, an example and advice. Today the field-format writer assumes every field is a value field. It looks up ruleof(what.field), prints the rule's name, then reasons about hexadecimal digits and lower case. The dialects bring fields that are not value fields. FinalBurn Neo's NES games carry a Game Genie code and its SNES games carry a code in the address field. MAME 2003-Plus has a decimal CPU field and an old type code. For those fields ruleof has nothing sensible to say.

So the field-format writer should take the field's name from fieldname, which covers every field. Only for fields where isvaluefield holds should it go on to ruleof and the hexadecimal reasoning. Other fields go to a separate helper that explains the failure in the dialect's own terms. CPU is "not a decimal number". Old type is "not a type code the emulator knows". SNES code is neither XXXX-XXXX nor 8 hex digits. Anything else that is not a value field is "not hexadecimal". The NES code deserves more detail. I name the first character that is not one of the sixteen Game Genie letters, checked against the letters in upper case. Otherwise I report a length other than 6 or 8. Otherwise I report a mix of upper and lower case, which the loader's isnescode rejects because it accepts all-upper or all-lower only.

Then come the new checks, each a row in the table with section::none. They belong to the dialect passes and not to the classic report sections.

- unloaded-cheat and duplicate-cheat carry the line where reading ended in `other`, plus its number in `setat`.
- link-without-cheat names the type and the shortname.
- unsafe-line uses `other` as "field", "more" or "fewer". It reports bytes over the 255 copied, or a separator count above the table of 16 or below the 7 read.
- long-description reports its length against the 128 copied.
- ignored-line, first-cheat-linked and long-text cover MAME 2003-Plus. long-text separates a line, read 2,047 bytes at a time, from a name or description, of which 255 are kept. It tests whether `other` is "line".

Where a message points to the line that ended reading, a small helper adds " (line N)". It adds it only when line numbers are wanted and the number is not zero.

Keeping each message in the table's plain-text writer, instead of formatting in the dialect code, keeps every output format consistent. The explanation and example then sit next to the wording. Example strings are left empty where a single line cannot show the fault, as with a 128-character description.

Other code has to follow. The check ids must be added to the enum in the same order as the rows. The count of rows also grows. The formats test that compares the check count against the concise output now has to count only rows whose section is not section::none, plus the unused suppression. runfieldcheck routes to the dialect's third pass when the dialect is not plain.

Tests should pin the NES code messages: a bad letter is quoted, a wrong length gives its count, and mixed case is reported. They should also pin that a value field still gets the hexadecimal wording. The putline behaviour needs a test too: nothing when lines are off or the number is zero. Each new check should have one line of input that produces its message.